Loading a segment from a damaged file can still cost far more memory than the file justifies. The frame table spans from the key frame to the frame records, and today it is refused only when it spans more than about sixteen million frames, so a file with a single stray record can demand a huge allocation. Also, a record whose mask does not match the key mask's size is only rejected after it has been read in full. Loading should keep memory in proportion to what the file actually holds, and mis-sized masks should be turned away while being read.

Right now `segment::load` computes `first` and `last` from `first_data`, `count` and `origin`. It gives up on the records only when `last - first` exceeds `max_loaded_table_frames`, which is 1 << 24. Each table entry is 16 bytes, so that bound still allows hundreds of megabytes for a file with one record placed far from the key frame. Each record is read whole with `element || *record`, and only afterwards does `same_size` compare its `bit_mask` with `keymask`, so a mask with an oversized declared size is fully read before it is dropped.

A smaller fixed cap on the span would not fix this. Any single number either rejects long, genuine segments or still allows waste when records are few. What grows with the file is the record count, so I bound the frames that no record covers, `last - first - count`. These may be at most `max(count, max_uncovered_frames)`, with the constant set to 1 << 16. A saved file's records run through the key frame, so a gap only appears when something is damaged. With this rule the table is at most about twice the records plus a modest fixed slack. When `count` is zero, `first` and `last` now fall back to `origin` instead of spanning an empty gap. When records cover the key frame, the uncovered count is zero. The comparison is strict, so a gap exactly equal to the limit is kept.

For the masks, I pass the expected `keymask` dimensions into the record reader. It should throw `mask_size_error` when the size is wrong, and the loop logs the message and moves on to the next record. That makes `same_size` unneeded. `read_frame_record` and `mask_size_error` have to exist and do the check, probably before any pixel data is decoded; that needs a look. Tests should cover: a gap of 65536 kept and 65537 dropped for a single record; a large gap accepted when there are as many records; zero records giving an empty table at the origin; and a mis-sized mask dropping only its own record with a log line.